When the server delivers a new launcher, it is accepted as soon as its CRC matches the manifest. This holds even when the manifest is signed and gives a SHA-256 for the launcher. A launcher whose SHA-256 differs from the signed value should be refused, the current launcher kept, and the user told why.

In `OnNewFileComplete`, the downloaded bytes now pass only the launcher checksum; on a mismatch the function shows `kStringChecksumFailed` and returns. After that, `FileHoldsBytes` compares the bytes with the running executable. The checksum leaves per-copy placeholder resources out, so a distributor-patched build keeps its value. The SHA-256 must therefore cover the same bytes. I use `DownloadedLauncherDigest`, which shares the resource-table lookup with `DownloadedLauncherChecksum`, rather than hashing the raw file.

The digest check goes right after the CRC check and before `FileHoldsBytes`. A CRC failure still reads as a damaged transfer. A right CRC with a wrong digest cannot be damage, so it gets its own log line and message. In both cases the part file is reset so the bytes are not reused. The check runs only when `info->sha256` is set; the manifest reader fills it only for signed manifests, so unsigned ones behave as before. Tests should cover three cases: a matching digest proceeds; a CRC-matching file with a different digest is refused and the executable is left untouched; and a manifest without a digest keeps the old path.